Encode results are reported through two separate vocabularies: an encode-level status enum, and a step outcome type for the video and audio steps. Callers and tests have to translate between them. Encode results, both for whole jobs and for single steps, should share one status shape with a code that can be compared.

Right now the driver input tests compare request.status directly against EncodeStatus::kDone. The same pattern appears in the target, sync and limits tests and in the driver tests, which also check kCancelled and kFailed. The sequence tests are different: their RecordingSteps fake returns a StepOutcome from EncodeVideo and EncodeAudio, while the sequence outcome carries an EncodeStatus. Keeping two types for what is one idea forces a mapping at every boundary. I want a single Status value with a code field, with StatusCode values kOk, kCancelled and kFailed, used both for the request's status and as the step return type.

The status becomes a struct rather than a bare enum, so every assertion has to compare status.code against StatusCode::kOk instead of comparing the whole value. In this file that means swapping the using-declaration and updating the two assertions. The return value from Encode, korvan::kJobEncodeRan, stays the same. The tests should still pin down that a successful encode yields kOk, and that cancel and fault paths yield kCancelled and kFailed. The code-to-status mapping in the headers and in the sequence runner probably still needs a look.